Many of our codec and command tests compare our output against ImageMagick's convert. When convert is not installed they skip themselves, so a machine or CI runner without ImageMagick gives a green run that never checked the PNG, GIF, JPEG, TIFF, info-command or script behaviour at all. Skipped tests go unnoticed. I want a missing convert to make these tests fail, with a message that names the missing program and says that tools/install-deps.sh installs it. Then an incomplete setup is visible at once and cannot pass for a real pass.

Today every ImageMagick-dependent test starts with a guard on HaveProgram("convert"). When that returns false, the guard calls GTEST_SKIP() with a short note: "ImageMagick missing", "ImageMagick is missing" or "no convert". In the PNG tests this covers the PngSuite reference comparison, the read-back in ImageMagick, resolution records and the large RGB path. The same pattern appears in the GIF, JPEG, TIFF, info-command and script tests. A skip counts as success in most runners, so a missing dependency looks the same as passing coverage.

The fix is to turn each skip into FAIL() with one shared message, "ImageMagick's convert is needed (tools/install-deps.sh installs it)". I'll keep the guard at the top of each test rather than moving the check elsewhere. FAIL() returns from the current function, just as GTEST_SKIP() does, so nothing later in the test body runs without convert. This also holds in the TiffCodec fixture's SetUp, where a fatal failure stops the test before its body. The REQUIRE_CONVERT macro keeps its do/while(0) wrapper, so it still works as a single statement. Because the guard now spans two lines, I'll drop the one-line form and put the if on its own line with FAIL() indented under it.

The gtest parts of the suite probably have no other GTEST_SKIP guards on convert, but a project-wide search is worth doing to catch one I'd otherwise leave behind. It is also worth checking that tools/install-deps.sh really installs ImageMagick, because the message promises it. As a check, run the suite with convert hidden from PATH. Each of these tests should then report a failure with the install hint, and none should show as skipped.